The comment in RunGpuTest on why the old result file is left in place gives its Wine reason but not the underlying one. It should say plainly that the file is not removed because nothing shows whose it is, so later readers do not "fix" it by deleting.

RunGpuTest builds the result file name from exeName plus ".dat". It takes a ResultFileStamp of that file before the test starts. Only a file written after that stamp counts as this test's score. The comment explains why the file is not deleted first: under Wine the name may be a link, and removing it would remove its target. That gives one risk but not the general reason. A file already at that name could belong to an earlier run, to another test, or to something else entirely. Since we cannot tell, we must not delete it. The Wine link is the concrete case of that.

I am only rewording the comment to state the general reason first and keep the Wine link as its example. The code stays as it is. I am keeping the stamp comparison and not switching to delete-before-run, because deleting is exactly the risk the comment warns about. The comment on WrittenSince in the header is being reworded in the same spirit, and the GpuTestResult member comments are only realigned. Nothing changes at runtime, so there is no new behaviour for a test to pin down. A build check is enough.